The session plot only comes out as SVG, and it is a fixed layout: player roll, car roll, the auto air roll setting, and gravity. I want the plot to be written as SVG or PNG, chosen by the file extension. It should show whichever input axes and settings actually matter in the session, mark matching console lines and plug-in loads and unloads, and reject a plot path that is neither format when the command line is read.

Today RenderPlot draws a fixed picture. One -1..1 axis holds the player's roll, the car's roll and the auto air roll setting divided by 100. Gravity sits on a second axis below, and randomizations and plug-in loads are marked. WritePlot always writes that SVG text, whatever the file name says. That fits one plug-in and one control, but the host is meant for any plug-in. So I want a panel for each input axis that was held or changed, showing what the player held against what the car got. I also want a panel for each watched setting, the gravity panel, and dashed marks whose text appears on hover.

PNG should come from the same drawing, not a second renderer, and WritePlot should pick the format by extension. A separate predicate, IsPlotPath, accepts ".svg" or ".png" in any letter case, so the command-line check can reuse it. Tests should cover upper-case extensions and a rejected ".jpg", and confirm that a ".png" path produces PNG bytes.